The digits the ink engine draws come out in whatever font happens to be the default, so they look different from one machine to the next. The engine should always render digits in the platform's sans-serif family, even when callers replace the ink context.

Right now the TInkEngine constructor sets font heights on PBitmap and ABitmap and sets a grey palette, but it never chooses a font family for digits. InkContextSet copies the caller's TInkContext into ink_ whole. So even if I set a family once, the next context update would overwrite it with whatever the caller passed, which is probably empty. I want to resolve plat::SansSerifFamily() once in the constructor and keep it as ink_.digitsFamily. InkContextSet should save that family before the assignment and put it back afterwards. That makes the family owned by the engine and not part of the per-call context. I prefer this to asking every caller to fill the field in, because none of them should have to care.

The new include for the font-resolve header is needed. I still need to check where digitsFamily is actually read during drawing and that the TInkContext struct declares it as a QString. One side effect: InkContext() will now return the engine's family, so a caller that reads the context, edits it and sets it back gets the same family. A test should check that digitsFamily equals SansSerifFamily() after construction, and that it stays the same after InkContextSet is called with a context whose family is empty or different.